When the lossless export writes a value as the characters its field stores, it only counts it. That happens for an odd date, an odd time or a non-finite real. The total and the count per column reach the report, but nothing says which record, which column or which bytes. Users cannot find or check the offending data. The report should name the first of these values: the record number, the column and the stored bytes. This already happens for the values the SQL output sets to NULL or rounds. The list should stay small however many values are met.

Today `CountKept(column)` in the lossless formatter bumps `kept_` and `keptByColumn_` and does nothing else. The sinks call it from `Kept`, `Real` for a value that is not finite, and `OddDate`. `OddTime` calls it through `Kept`, so the count comes with the formatted "hh:mm:ss" text and not with the six stored characters. The shared header is gaining a named-value record with the fields record, column, fate and stored bytes, a per-fate cap `kNamedPerFate`, and a `TakeNamed` hook on the row formatter. So this formatter has to gather its own kept values and hand them over.

I'll give `CountKept` a `stored` view and push an entry with `TValueFate::KeptAsStored` while `named_` holds fewer than `kNamedPerFate`. Rows arrive in record order between two takes, so keeping the first ones is enough here. The SQL formatter, whose blocks may come in any order, trims through `AddNamed` instead. To know the record I need `number_`, and for a real I need the raw field, so I keep `record_` as a byte pointer. A `FieldBytes(plan)` helper returns an empty view when there is no record or `plan.Size` is zero, which is the case for values given already decoded. `OddTime` should report the raw `kTimeSize` bytes and still write the colon-separated text, so it calls `CountKept` and `PutStoredField` separately. `OddDate` uses `StoredBytes`, which gives an empty view for a null pointer.

Still to do: set `number_` and `record_` in `Row`, implement `TakeNamed` and `Named`, and merge the result into the form's counts. Tests should check that an odd date, an odd time and an infinite real each produce an entry with the right record, column and raw bytes. They should also check that the list stops at `kNamedPerFate` while `kept_` keeps counting, and that a value given decoded records empty bytes.